Error logging in this video object, and in the other engine and game sources that log errors, makes every caller state where the message comes from. Each file carries its own hand-typed source tag, and every call passes `__LINE__` by hand, in a different argument position from file to file. Tags can drift from the real file path, and a forgotten or misplaced line argument gives a wrong location. Error messages should record the real file and line of the call that raised them, with no location arguments at the call site. Message text and formatting should stay the same.

Right now the anonymous-namespace `LogError` in this file takes a line number, a format and up to two wide strings. It forwards them to `zuzorev::LogMessage` at `ELogLevel::Error` with the constant `kSourceTag`, "Engine/rovovoz/VideoObject3D". The three callers in `CreateClip` and `Load` each pass `__LINE__` first. PlayerList and AppConfig use the same pattern, each with its own tag and its own argument order. AppConfig even puts the line last. The source name is only as accurate as whoever typed it.

I'll build on the logging header the other sources are moving to, `LogHere.h`, and its `zuzorev::SLogFormat`. From how `ReadModelSource` uses it, that type carries `file` and `line` next to the format text, and it is probably built implicitly from a string literal at the call site. The wrapper has to take `SLogFormat` as its parameter, not a raw `const wchar_t*`. If I built the struct inside the wrapper, every message would report the wrapper's own line. Taking it by value lets the capture happen where the literal is written. Then `kSourceTag` and the `__LINE__` arguments can go, and the wrapper forwards to `zuzorev::LogError` with the two `c_str()` arguments. The default empty second string still works, so formats with a single `%s` are unaffected. `kFail` and the return paths stay as they are.

The visible change is that the logged source becomes whatever file identifier `SLogFormat` captures, not the short hand-made tag. Anything that filters logs by the old tag strings probably needs a look. The other users of `LogMessage` with hand-passed lines need the same conversion. A test should trigger the missing-file path in `CreateClip` and check three things: the recorded line is the call site's line, the file names this source, and both `%s` arguments still appear in the message text.